In the print dialog for the training plan, a remembered "von" or "bis" date that the date field cannot show is not treated as broken. The field silently wraps it to its last day, so the dialog opens on a strange range. A stored date outside what the field accepts should fall back to today, just like an unreadable date already does, so the range the user sees is sensible.

At the moment, storedDate parses the settings value with dateFormat. It returns the parsed date if it is valid and QDate::currentDate() otherwise. Validity is the only check. A date that parses fine but lies outside a QDateEdit's minimumDate/maximumDate range is passed to setDate, and the edit clamps it, to its last day for a date past the maximum. The user then sees a far-off date that nobody chose. That is really damaged data, just a different kind from an unreadable string.

I want storedDate to take the QDateEdit it is filling, and to accept a date only if it is valid and lies within that edit's minimum and maximum, both ends inclusive. Anything else becomes today. Passing the widget in keeps the limits tied to whatever the form sets, instead of copying the bounds into the settings code. Both call sites in readSettings need the extra argument, one for dateEditVon and one for dateEditBis. If today itself lies outside an edit's range, the clamp still applies, and I probably don't need to worry about that. A test should store one date below the minimum and one above the maximum and expect today. It should also check that the exact boundary dates survive unchanged, and that an unreadable string still gives today.